Reading an include file always creates it empty when it is missing, wherever it sits. A mistyped include path outside the project therefore leaves a stray empty file beside the user's real library. Missing include files should be created only inside the project directory. Anywhere else they should be reported as unreadable.

Today ReadIncludeFile calls OpenOrCreate on every path before reading it. Any missing include is created empty, then read as an empty file, and no error is logged. That is fine for files the project owns. Elsewhere, a typo in an include path plants an empty file in the user's own directories and hides the mistake.

I'll pass project_dir (ending in "/") into ReadIncludeFile and call OpenOrCreate only when the path lies in that directory or below it. Otherwise the read runs as before and fails on a missing file. The failure branch then records the failure and writes the usual " -> Error OpenFile" line.

I'll judge containment by the path text. The path must begin with project_dir, and I wrap the remainder in slashes so that no "/../" step can climb back out, including a trailing "..". An empty project_dir counts as outside. I prefer this textual check to resolving real paths, because resolving a file that does not exist yet is awkward. It won't see through symlinks, which is acceptable here.

Callers must now supply project_dir: CollectLanguageTexts, UpdateIncludeFiles, and probably whatever calls those. Tests should pin these cases:
- a nested path inside the project is created,
- a sibling directory sharing the prefix without the slash is rejected,
- a ".." escape is rejected,
- a missing outside file returns false, logs the error and leaves nothing on disk.